When a store file's quick_check confirms damage and the repair cannot be completed, the store can end up neither intact nor cleanly rebuilt, and that failure is reported as if the store simply could not be started anew. The repair should be all-or-nothing. A failed repair should leave the file exactly as it was and be retried later. Tests and callers should also be able to repair a known-damaged file directly and synchronously, with the host informed only once.

Today replaceDamaged sets a copy of the damaged file aside and then starts the store anew in place, carrying over the rows that can still be read. The Failed outcome is documented as "the store could not be started anew". That wording implies that a repair can stop midway, after the original was given up but before the new store was filled. I want the contents swapped in one step, with the readable rows gathered into the replacement first (ZantoStoreRepair). Then failure means nothing changed. Failed becomes "left as it was, tried again later", parallel to Unchecked. I could keep rebuilding in place with better cleanup, but recovering from a half-built store is exactly what I'm trying to avoid.

I'm exposing a static repair(path, detail) that runs on the calling thread. It lets tests and tools drive the same path the check takes after confirmation, without the threading and recheck delays. What a test should pin down: a damaged file yields Replaced with the readable rows present and a copy aside; a forced failure yields Failed with the file byte-identical; one notice per repair. The retry scheduling for Failed probably needs a look in runCheck.